The trace test for the program sequence spells out the whole setup part of the driver trace inline. That part covers creating both tasks, their channels, their clock timing, the late-error setting and both task starts. Other tests that check a trace probably expect the same opening, so every copy has to be edited whenever setup changes, and the copies can drift apart. The wanted outcome is one shared definition of the expected setup trace that this test and others can use. The test should still pin the exact full trace, including every call after setup and the flush count.

Today the ProgramSequence test compares h.trace.text against one long literal. The first part of it is setup: DAQmxCreateTask for task1, the AO voltage channel on Dev1/ao0, sample clock timing at 10000, then the same for task2 with the AI channel on Dev1/ai0, the late-errors-to-warnings setting on task1, and the two starts. After that come the write, read, extended error info, and the stop and clear calls. The setup lines say nothing about what this test is exercising; they are just what any run produces before its first cycle. The harness tests are being reorganised, with other test files moving from run_program.h to shared harness headers. That makes it the right time to give the setup trace a single home.

I'll add a SetupTrace.h header with a function maroquint::harness::SetupTrace() that returns the setup text as a std::string. The test then expects SetupTrace() plus the calls particular to this test. A function returning std::string is what lets me write it in front of the literal tail with operator+, since a char literal on the left of + would not concatenate. I prefer a shared function to a test-local constant because the expected setup is probably duplicated elsewhere, and a test-local constant could not be shared across files. That other use still needs a look.

SetupTrace() has to reproduce the current setup lines byte for byte, including argument order, quoting, the NULL in the AI channel call and the task numbering. Otherwise this test starts failing for a reason that has nothing to do with the sequence. The assertion that h.trace.flushed equals the text size stays as it is. The test should still fix the full trace exactly. It just reads the setup part from one definition instead of restating it.